The computer players' joker lead and show-card choice can't be asked about without side effects. Asking whether a seat would lead the joker also announces the suit call: it shows the callout, sets the called suit and tells the observer. Choosing show cards writes straight into the game state and redraws the table. A sampling search and alternative human-seat policies in the match runner need to ask "what would this seat do?" for arbitrary seats and played-out worlds without touching the live table. I want these answers available as side-effect-free queries. Actual play must behave exactly as before.

Right now ShouldLeadJoker does two jobs. It decides whether the seat leads the joker: not with 10 cards, and not when Count() is at or above the per-character threshold in kLeadsJokerBelow. It also picks the suit by scanning m_picturePlayed or m_plainPlayed for the smallest count. Then, in the same call, it sets m_busy, shows the SuitCall callout, stores m_calledSuit, clears m_busy and notifies the observer. ChooseShowCards has the same problem. It reads the hand of m_showPartner, writes m_showCard and m_showCount directly, and redraws. Neither can be called from a const context or for a seat other than the live one, and that is what a sampler needs.

I'll split each into a const query and a thin committing wrapper. JokerLeadSuit returns the suit, or -1 when the seat would not lead the joker. CallSuit does the announcing, exactly the old sequence. ShouldLeadJoker becomes the query followed by CallSuit, so its behaviour is unchanged. On the lead side, ChooseLeadCard gets a const LeadChoice that reports the position plus the joker suit, and ChooseLeadCard calls CallSuit itself. I'd rather have a const query with an out-parameter than a flag on the old mutating function, because a flag would still leave it non-const.

There is an edge case in ShowCardsOf. The old code only overwrote the slots it found, so any slot it did not fill kept whatever m_showCard already held. To keep that, I seed the local array from m_gs.m_showCard before filling. That means the result still depends on the prior state, which is worth noting for callers in sampled worlds. ChooseShowCards then assigns the result, sets m_showCount to 2 and redraws, as before. The header needs <array> and the new declarations. I'll make them public so the sample search and the match runner can call them.

A test should check that ShouldLeadJoker and ChooseLeadCard produce the same callout, called suit and observer call as before. It should check that JokerLeadSuit and LeadChoice change no state, and that ShowCardsOf for the show partner equals what ChooseShowCards writes. That includes the joker-in-slot-0 case and the ace-of-another-suit case.